The shared test rig for the modem tests has grown awkward. Every test that wants a silent modem, one that never reports the outcome of a send, repeats the same setup by hand. Every rig records tip notifications whether or not the test cares about them. Stored received messages come back as raw rows, which makes comparisons wordy and failures hard to read.

I want the rig to offer a one-step way to start the program against such a silent device and know the message reached it. Received messages should read as compact text lines. Tip checking should be left to the few tests that need it.

Today `ModemRig` keeps a `tips` list and, in `build()`, connects to `Application::tipRequested` to append each title, text and seconds as strings. Only the modem channel test that checks the "configure ports" tip uses it, yet every rig pays for the connection and carries the member. A `QSignalSpy` on `tipRequested` does the same job where it is needed and compares against the real argument types, with the seconds as an int rather than a stringified number. So I drop the member and the connection. That test then has to build the app itself, make the spy, and only then start, so the spy is in place before the tip fires. I still need to check that `start()` is happy when the app is already built.

The application tests have their own static `silentModem` helper. It sets a `Fault::Silence` fault on `<Ctrl-Z>`, starts the rig and raises `channel->timeouts().result` to five minutes. After that each caller queues a message and waits for the device to see it. The ordering matters. The fault has to be on the device before `start()`, and the long result timeout has to be set before anything is sent, or the program gives up on the send the test means to hold open.

I'd rather have that sequence live on the rig as `startSilent(device, text)`. It takes the device the caller already got from `rig.device(...)`, does those steps in order, enqueues `text` to 9876543210, and waits for the device to receive the text followed by the 0x1A terminator. It returns whether that happened, so callers can wrap it in `QVERIFY`. I chose a bool over asserting inside because `waitFor` gives a bool. Also, a `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failure.

Because the message is queued through the rig, callers no longer hold its id. The application test then refers to rows 1 and 2 by position. That holds only if the queue is empty at start and ids begin at 1, which is true of a fresh store but worth keeping in mind.

`incoming()` currently hands back `QList<IncomingRow>` sorted oldest first with a stable sort. I keep the sort and turn each row into "port|mobile|time stamp|text", with the date in ISO form. Comparing a `QStringList` gives readable `QCOMPARE` output and one-line expectations. Callers that read row fields will have to switch to string expectations, so every use of `incoming()` needs a pass. Messages containing a pipe would blur the fields, but test texts are chosen by the tests themselves, and equal time stamps keep the order `newestFirst()` gives them because the sort is stable.

Last, the private `setupStore()` only returns `m_setup`, and I use the member directly. The constructor's listener-port update, `configure`, `usePdu` and `withStore` then read plainly against the store that `build()` copies.

Tests should pin down a few things. `startSilent` should leave exactly one send in flight and "Delivered" only once the device answers. A second queued message should stay "Pending" across a quit. The tip spy should see exactly one `{"Tip", "You need to configure ports from File>>Configure Modem", 10}`.